Opening a large project gives no feedback. The window just freezes, and the file dialog stays drawn over it until loading ends. Users should see progress while a project opens and be able to stop it. Tests need a scripted way to check what was shown and to simulate the user stopping.

The user interface is getting a progress call that returns an object whose report(done) answers whether to go on. The widget version shows a dialog, the headless default stays silent, and project loading reports through it and can be cancelled. The scripted test double in this file has no override yet. Without one it would fall back to the silent base, so tests could neither see that progress was shown nor act as a user pressing Cancel.

So TScriptedUi::progress records each request (text, total, cancellable) in `progresses`, which is a deque so earlier entries stay valid while the recorder keeps a reference. The returned recorder appends every reported value and marks the entry closed when it is destroyed. Stopping is scripted in the same way as answers and files. Each cancelProgressAt value is used by the next cancellable progress and makes report return false from that report on, counting from 1. Non-cancellable progresses never use up a queued value and never stop, and a value of zero or less never cancels. Because allAnswersUsed also checks the cancel queue, a cancel that is scripted but never used fails the test. Tests should check the shown text, that reports arrive in order, that the progress is closed, and that a cancel at report N leaves exactly N reports.